The tracker benchmarks only time reading and applying well-formed 30-marker recordings at 10,000 and 100,000 samples. Nothing measures what happens when a recording's header claims far more samples than it holds and the data arrives through a pipe, where the reader cannot seek to learn the stream's size. Such a header, claiming 100,000,000 samples, should cost memory in proportion to the rows actually present, not roughly 1.2 GB. I want a benchmark that reads such a recording from a pipe and reports peak memory. It should also fail the run if the read does not stop cleanly at the real rows.

The benchmark file has two measurements. One reads a generated recording from a path at 10,000 and 100,000 samples, and the other applies it to an expression object. Both are fitted to N by the complexity line. Both use regular files, so the stream is always seekable and every header is honest. The reader work around this, such as the scanner rewrite and the motion reader's StreamSize returning -1 when fseeko fails, makes a non-seekable stream a real path, and memory use on that path needs a measurement.

I'll build the input in memory. It is a header claiming 100000000 samples for one marker, nose_bridge, followed by two rows. I write it into a pipe, close the write end so EOF arrives, and open the read end with fdopen. Writing everything before reading, with no second thread, only works because the text is tiny and fits the pipe buffer. Each iteration constructs a headless::Host, probably because the reader may report through it. The run is marked as an error if Read returns nonzero or SampleCount() is not 2. That pins down that reading ends at the real rows and does not go looking for the claimed ones. I'd rather measure this as a benchmark than as a unit test, because the point is the memory figure. After the loop I take ru_maxrss from getrusage, which is in kilobytes on Linux, and report it as a peak_rss_mb counter.

ru_maxrss is a process-wide high-water mark that never falls. If this benchmark ran after the 100,000-sample reads, it would report their peak, not its own. So I register it before the other two and say why in a comment. The file's top comment also needs a sentence explaining the new measurement and what its counter should show: close to the process's own size and far below the 1.2 GB the claim would take.